The chart check rejects read-outs and device menus whose label would make a host name longer than kHostNameLength. The host never sees those labels, because these controls take fixed names of their own. So the check should stop flagging them and keep flagging ordinary controls.

In checkTexts, each named row gets a host-name length check. The length is the label's size, plus 4 when e.part is 0 or more, to allow for the "[part] " prefix on a per-part layer. If the row's label is not "-" and that length is over kHostNameLength, it is an error. The check does not look at row.type at all. Rows of type "display" and "deviceSelection" report fixed names to the host, so their labels never reach the host field. An error on them is noise and blocks long, descriptive labels. I'll add a condition on the type so those rows skip this check only. They still get the drawn-name fit check below it, and the no-name check above it still applies. I'll also extend the comment so it says why.

The existing test case for a too-long host name puts 55 characters into "Name Read-out", which is the kControlDisplayName read-out. After this change that row no longer errors. The test should move to an ordinary control, "Performance Program", and expect the "kMultiPatch: its host name" message. A case showing that a long read-out label passes would also help.